The three dialogs (the rota, the events list and the event form) each handle the Enter key with their own copy of the same code: press the focused button, otherwise do something dialog-specific. I want that behaviour in one shared place, so the dialogs cannot drift apart and Enter never saves by accident.

Today frmTurno, frmEventi and frmEvento each override keyPressEvent and repeat the same steps. They check for Qt::Key_Return or Qt::Key_Enter and click the focused QPushButton if there is one. Otherwise they run a dialog-specific action: add the variation when one of its date boxes has focus, modify the event when the list has focus, or press OK in the form. Then they accept the event. The only part that differs is that fallback, so I'll pass it in as a std::function taking the focused widget. The helper returns true when it has taken the key.

The callers still decide what happens when the key is not Enter. frmTurno and frmEvento pass it on to QDialog::keyPressEvent. frmEventi returns on Enter and otherwise checks Delete on the list. The header needs a forward declaration of QKeyEvent and must include functional. Enter from the keypad and from the main keyboard must still behave the same. A test should check that Enter on a focused button clicks it and does not run the fallback. It should check that Enter elsewhere runs the fallback with the right focused widget, and that other keys return false and leave the event alone.